Changing the pitch today always changes the length too: the tape rule and Clean resampling both speed the sound up or slow it down. Users want to shift only the pitch and keep the master's length and tempo, for Change, SAVE and the live preview alike, and optionally keep the formants so voices don't sound chipmunked. The window's comments and the status line must name the new modes.

This header's top comment says that Play > Clean resampling chooses between the tape rule and band-limited resampling for Change and the live preview. The status line's format, workFileStatusText, is documented with %2 as either "tape" or "clean". The preview side now gains Keep length and Keep formants actions, plus a quality() that returns a helpers::Quality for the preview, Change and SAVE. So the work file can be made in two more modes, and the status line has to be able to name them. I keep the format string itself ("Work file made at %1 in %2 mode") and point %2 at helpers::qualityName, which gives "tape", "clean", "keep-length" or "keep-formants". That keeps one source for the mode names, so this header doesn't carry its own list.

The top comment should say that Clean resampling and Keep length, with Keep formants, choose among the tape rule, band-limited resampling, or the pitch alone at the master's length. Keep formants only means anything under Keep length, so I describe it that way.

The Change code that fills %2 still needs a look to confirm it calls qualityName. A test should check the status text after a Change in each mode.